The simulator's test sources are formatted inconsistently. Some files put the namespace brace on the same line and some do not. Pointer and reference markers sit next to the type in some places. Single-line function bodies, one-line switch cases and long argument lists are wrapped in different ways from file to file. Any reformat by the project's formatter rewrites large parts of these files, and that noise hides real changes in review. I want the test files and their shared helpers brought to the project's formatting style, with no change in behaviour, so future diffs show only meaningful edits.

This identify test file, like its sibling test files and the shared helper source, is written in a mixed style. The anonymous namespace opens with the brace on the same line. Pointers and references bind to the type, as in `PtyClient& line`, `int* length`, `Launched* l` and `const QStringList& args`. `SaveScreenFrame` is written as a one-line function. Long `EXPECT_EQ` and `ASSERT_TRUE(...Start(...)) << why` calls wrap wherever the author happened to break them. A trailing comment uses three spaces before `//`. None of this is wrong, but a formatter run produces a large diff, so nobody runs it, and the drift gets worse.

What I need is purely mechanical: apply the project's formatter style to every file in the test suite. From what the other files need, the style puts namespace braces on their own line and binds `*` and `&` to the name. It forbids short functions on a single line, so `SaveScreenFrame` and the `Hex` helpers get a real body. Switch cases go on separate lines, which expands `SpeedCode` in the helper source. Brace initialisers lose the space before `{`. Trailing comments get a single space. Long expressions are packed up to a column limit and then continued under the open parenthesis or the string literal.

I prefer running the formatter over hand-editing toward some style. The point is that the tool's output becomes the fixed point, and later runs should leave these files untouched. Hand-tuning any line, for example keeping the chained `args << "--reply-delay" << "0"` on one line, would just be undone on the next run. The formatter breaks those `<<` chains after string literals in a way that looks odd, and I accept that rather than fighting it with off/on markers.

Edge cases are few because nothing semantic moves. String literals that are concatenated across lines, such as the expected info text "Version = 2.10\nResolution = 320x240..." and the defaults variant, must stay adjacent literals with identical content. Only their indentation changes. The `for` loop over three bad baud frames in `NewBaudRateTakesEffectOnRestart` keeps the same initializer list in the same order. The `<< why` streamed after `ASSERT_TRUE` still attaches to the assertion, even when it lands on its own line. Byte tables inside `B({...})` must keep every value. I'll check that no literal was split mid-token and that comments such as "power cycle" and "show slot 3" survive.

Other things that have to change with it: every file touched by the test suite should be reformatted in the same pass. That covers the commands, faults and identify tests and the helper source that defines `SpeedCode`, `MakeFrame`, `SimProcess::Start` and `PtyClient`. A half-formatted tree would keep the churn going. The header for the helpers probably needs the same treatment, which I still need to check. The formatter configuration itself should be checked in or confirmed present so everyone gets the same output.

For verification, no new test is needed. The existing suite must build and pass unchanged, since every assertion and argument list is logically the same. I'll also rerun the formatter over the files and confirm it reports no further edits. That idempotence is the property this work exists to establish. Inspecting the whitespace-ignoring diff should show no token-level change at all.